Visual FoxPro tables with V (varchar) or Q (varbinary) fields but no _NullFlags field are handled wrongly. The code still treats these fields as if they stored a length in their last byte, so a value fills less than the whole field and reads may lose or garble text. Such fields should hold their value at full length, padded with blanks or zeros. Null and length bits should only be used where the table's _NullFlags field has room for them.

Right now lay_out gives bits from a counter that grows on each V, Q or nullable field. Each V or Q field gets a varlength_bit, and each field with kFieldNullable gets a null_bit. This happens whether or not the table has a _NullFlags field, and without checking how many bits that field can hold. With no _NullFlags field, a V field still gets bit 0. The codec then acts as if its last byte holds the length used, but there is nowhere to keep that flag, so short values are written and read wrongly. If the flags field is too short for all the fields, later bits would point past its bytes, and because _NullFlags is the last field, that is probably past the end of the record. The fix is to size the available bits as 8 times null_flags_field()->length, or 0 if there is no such field, and to give out a bit only while the counter is below that.

I prefer this to checking type or table version at each read and write. Those callers, and the new null support (ace_is_null, and ace_set_null, which refuses when null_bit < 0), already treat a bit of -1 as "none". Keeping the decision in the layout step keeps them correct. I'll also write down the bit order in a comment: the length bit first, then the null bit. A test should check that V and Q without _NullFlags get varlength_bit -1, that "abc" is stored as "abc   " and binary values are zero-padded, and that a six-byte value fills the field and reads back whole.